Most of the main window's dialogs are about to stop being built at start and be made on their first use instead. The accessibility test, which checks that every control in the main window and its dialogs reaches assistive technology with a name, only walks widgets that already exist. Once the dialogs are made lazily, it would quietly skip nearly all of them and still pass. The test must keep covering every dialog, and it must fail loudly if one of them was never actually opened.

The test EveryControlHasANameForAssistiveTechnology walks form->findChildren<QWidget*>() right after the form is built. That works today only because the column, fit, user-model and print dialogs are created at start-up. With accessors like newColumnDlg(), deleteColumnDlg() and printerDlg() building each dialog on first call, only AboutBox and ChartOptionsForm exist at the start. The walk would then see a fraction of the controls. I would rather drive the real commands than reach into private members, because opening each dialog through its action exercises the same path a user takes and leaves the dialog parented to the form, where the walk finds it.

So before walking, I trigger each command once through the scripted UI and cancel it. There are a few catches. DeleteColumnAction refuses without a third column, so the first script accepts the new-column dialog after typing "C" into ColNameEdit. That leaves the document modified, so FileDataImport first asks whether to save; I answer No. It then needs a file name, so I give it a small CSV written into a QTemporaryDir. After the first accept come seven cancels, one for each of the remaining seven commands. DefineFunctionAction is different: its FunctionForm probably opens without running modally, so I find it by name and hide it afterwards instead of scripting it.

The guard that matters is asserting that ui.dialogScripts is empty before the walk. If a command refuses or skips its dialog, a script stays unused, and the test fails there instead of passing on a thinner walk. A separate test, in another file, pins down which dialogs exist at start and that a second use reuses the first dialog.